Dates across the project model are plain ISO strings, so tasks, milestones, project bounds and timeline ranges can carry malformed text and every date calculation has to re-parse it. The test fixtures need to follow the model once dates become a proper day value, so tests keep compiling and keep comparing readable ISO text.

The shared test fixture defines kToday with the "…"_day literal and stores it as a QString. Once that literal yields a Day value instead of text, it no longer fits a QString. kToday is used as raw text elsewhere, probably as JSON input or as text to compare against, so I keep it a QString and spell it with u"…"_s rather than switching its type. The describe overload for Milestone joins milestone.date into a QStringList. Now that date is a Day, I call iso() so the text it produces stays the same as before.

The other fixtures get the same treatment: task, project and header-cell dates go through iso() when they are described, and string helpers convert with Day::fromIso. The snapshot tests should still show identical "id|name|date|notes" lines, which confirms that the round trip through Day loses nothing.